The whole-run upgrade test checks the saved backup by shelling out to dfu-suffix's "-c" with /dev/null redirection. On a Windows build run under Wine that Linux program cannot start, so the check fails even when the backup is correct. The Windows build of the test suite should still verify that the backup is a valid DFU file naming the expected product, while Linux keeps the real dfu-suffix check.

Today, in WholeRun's DeliversThePayloadAndReportsSuccess, the test builds a command line from DFU_SUFFIX, "-c", the backup path and a /dev/null redirect, then expects std::system to return 0. That is a fine external oracle on Linux. Under Wine, though, the Linux dfu-suffix binary cannot run, so the assertion fails for reasons unrelated to the backup. The other files in this port already work on the same platform gap: mkdtemp, setenv, /dev/null and dlsym are being replaced with portable helpers. I keep the Linux path exactly as it is, because an independent tool accepting our output is the stronger test. On _WIN32 I fall back to the project's own dfu::check_image on the saved bytes. As I read it, that is the check every image passes before a download: suffix layout, vendor and dwCRC. I also require that info.idProduct equals the expected product. Using our own parser is weaker than an outside tool, and the comment says which check runs on each platform.

I put this in a small helper, suffix_accepted, that takes the backup path, the saved bytes and the product. Each branch casts away the arguments it does not use, which avoids unused-parameter warnings. The cast of saved.size() to int32_t is fine for test-sized images. The existing byte-level product check and the flash-equality checks stay. The assertion now calls suffix_accepted, and its failure message changes to say the backup is no valid DFU file.